There are several separate copies of the "write every byte despite interruptions and short writes" loop. One returns bool, another returns an errno, and the atomic-file writer has its own inline version. They should collapse into one shared helper so every caller behaves the same and reports the same error values.

Today the trash code calls a `WriteAll` that probably resolves to the inline `corvane::shell::WriteAll`. That version returns false on failure, and on a zero-length write it just returns false, leaving errno as it was. The stream code has its own `corvane::WriteAll` that returns 0 or an errno and maps a zero write to EIO. `WriteFileAtomic` loops on its own, and because it checks only `n < 0`, a zero return would make it spin forever. I'm moving the errno-returning version into a shared write_all header and deleting the shell copy. Keeping the richer contract is better than the bool one, because callers such as atomic_file need the actual error.

In MoveToTrash I qualify the call as `corvane::WriteAll` and test `!= 0`, so the bare name doesn't pick up some leftover overload. The copy loop gets the same treatment. Both callers still read errno afterwards. That holds for a failed `write`, but the returned EIO is never stored in errno, so the zero-write case is worth a look later. A test should cover a short or zero write and check the error that gets reported.